The app only remembers the last chosen box. Other boxes the user has picked before are forgotten, and if a box changes address on the network, nothing notices it between sessions. The app should keep a list of every box the user has chosen, most recent first, and persist it between runs. Each discovery sweep should show which remembered boxes are answering and pick up new addresses for ones that have moved. An address that would be refused for the box being followed must not be accepted for a remembered box either.

Right now DeviceFollower::onReplies returns at once unless it is searching for its own box. In that case it only looks at replies whose trimmed deviceId matches m_id, and it builds the local interface list lazily before checking each address with refusal(). Every other reply in a sweep is dropped. I want each sweep to update the remembered boxes as well, so every reply has to be looked at before the m_searching check. I'll pass each reply's trimmed id and ip to the remembered list held by m_choice. The new address must pass the same refusal() check used for the followed box, or a stray or spoofed reply could move a remembered entry somewhere we would never accept.

That check needs localInterfaces(), which is fairly costly. I don't want to call it for every reply, or at all in a sweep where nothing needs it. So I'll turn the existing lazy fill into a small lambda shared by both loops, and hand the validation to heard() as a callback. That way the list only runs it when an address actually changes. The follower's loop keeps its current behaviour but uses the same cached list.

To know which boxes went quiet, the list needs to know when a sweep begins, so onScanningChanged tells it whenever scanning turns on. This has to happen before the m_searching early return. Settings gains a stored list, and a new box given on the command line counts as a choice while a resumed box does not. Tests should pin down three things: an address is updated only when refusal() passes, replies for other boxes update the list while not searching, and the interfaces are fetched at most once per batch.